The parameterized date-parsing tests show up in test listings and failure reports only as numbered instances, so a failing case says nothing about what was being checked. Someone has to count through the list of cases to find out which input and format broke. Each case should instead appear under a short, readable, descriptive name, both in the listing and wherever gtest prints the parameter. The grid column-title cases should follow the same convention so the suites read consistently. The cases, expectations and behaviour under test must stay exactly as they are.

Right now `DateTextTest` is instantiated as `Cases` over eleven `DateCase` values, and no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. gtest therefore names them by index, `ReadsTypedDates/0` through `/10`. `DateCase` has no `PrintTo` or stream operator either, so when a case fails gtest probably falls back to dumping the struct's raw bytes. That tells me nothing about which text and format were involved. The numbers also shift whenever a case is inserted, so an index noted from an earlier run can point to a different case later.

The obvious fix is a name generator, but the existing fields don't give me good names. The texts contain slashes and spaces, the blank case is just two spaces, and gtest only accepts alphanumerics and underscores in parameter names. The texts aren't unique either: "010150" and "311249" each appear twice with different formats. Combining text and format would still need sanitising and would come out unreadable. The title suite next door shows the same problem. Its `PrintTo` prints `field`, but "codeaa" is the field in two of its five cases, so the field can't be used as a unique name. I'll give each struct an explicit `const char *name` as its first member and write a descriptive identifier into every case. Examples are "TwoDigitYear49IsIn2049", "BlankIsEmpty" and "NoSuchDay". The generator lambda turns `info.param.name` into a `std::string`. A plain `const char *` keeps the aggregate initialisers short, and string literals live long enough for this.

I also want the name used when gtest prints the parameter, not only in the test id. So I'll add `PrintTo(const DateCase &, std::ostream *)` that writes the name. For `TitleCase` I'll change the existing `PrintTo` to print the name instead of the field, and drop its comment about naming by field. The title cases already carry comments explaining each one, so their names can follow those comments: "EntryEndsInATab", "ShortEntriesSkipped" and so on.

There are a few constraints on the names. They must be unique within the instantiation, or gtest rejects the duplicate at start-up. They must be valid identifiers, with no spaces or punctuation. They also need to describe what the case pins down, not what it contains. The two "311249" cases, for example, become "TwoDigitYear49IsIn2049" and "DigitsOnlyForASlashedFormat", which separates them by intent.

While I'm in these tests I'll also brace the single-statement `if` bodies that hold gtest assertions. This covers the `TDateParse::Valid` check here and the `column > 0` check in `ScrollingColumnsLandRightOfTheFixedOnes`. `EXPECT_EQ` and `EXPECT_GE` expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings from the compiler and reads ambiguously. Braces cost nothing and keep the build quiet.

Nothing about the behaviour under test changes. The texts, formats, expected `TDateParse` results and dates all stay identical, and so do the title inputs and outputs. The thing to confirm is that the test listing now shows names like `Cases/DateTextTest.ReadsTypedDates/EightDigits` and that all cases still pass. If any other parameterized suite in the project still relies on index naming, it probably deserves the same treatment later, but that needs a look separately.